The DAT creation window only runs a program picked with the browse button. If I type or paste a path into the program field, that text is ignored, and the run fails with a vague "The program could not be started" message. A path like "~/games/mame" is not understood either. Each time the window opens, I also have to pick the emulator and its list switch again. I want a typed path to be run just like a browsed one, with a leading "~" meaning my home folder. I want the last program and switch offered again next time. A failed start should name the program it tried. Text left in the status line from the previous run should not stay up while a new run is going.

Right now frmCreate keeps the program in m_sExePath, and only cpvButton1_Click sets it. txtExe holds just the file name of the chosen file, and its textChanged signal only drives EnableCreateDat. So anything the user types into txtExe never reaches the Command that cmdCreatDat_Click hands to createDat. The process is started with an empty or stale program, and the user cannot tell why. Nothing about the program or about cboEmulator's switch is stored, so every time the window opens it starts blank.

The fix for typed paths is to follow QLineEdit::textEdited, not textChanged. textEdited fires only on user input, so when the program code calls setText with a bare file name after browsing or restoring, m_sExePath keeps the full path. With textChanged, that setText would overwrite the full path with the display name. Tilde expansion happens only when the Command is built. I handle exactly "~" and "~/…" by putting QDir::homePath() in place of the "~". The stored value keeps what the user typed, and shell forms like "~user" stay as they are.

Two settings keys are needed in the CreateDat group: the executable path, and the list switch stored as its text (for example "-listxml") rather than as a combo index, so a reordered switch list cannot pick the wrong entry. In the constructor, restoreLastProgram reads both. It shows QFileInfo(path).fileName() in txtExe and looks the switch up in listSwitches. It only uses the found index when it is greater than 0 and otherwise falls back to 0, so an unknown or missing value lands on the first switch. The header needs the two new member declarations, and m_sExePath needs a comment saying it can hold either kind of path. rememberProgram writes both values just before the run. A program that fails still counts as the last one tried, so the user can correct it next time.

The failure message is produced where the process is started, in DatCapture::run. It should become "Could not start <program>: <why>." so the user can see which path was tried, and the existing expectation in the DAT creation test has to change to match. In createDat I also clear sbStatusBar before setRunning, so a message like "Cancelled; …" from the previous run does not linger while a new one is going.

Tests should type into the field key by key instead of calling setText, because textEdited only fires on real input. One test types a missing path and checks that the new message names it and that nothing is zipped. Another chooses a program, then types a different path over it and picks switch index 1. It checks that the typed program is the one that ran. Then it opens a second window and checks that the field shows the file name, the combo is back at index 1, and pressing create runs the remembered program again. A third test checks that the status line is empty during the next run after a cancelled one.